The progress-callback test does not build or pass when the unit tests are compiled for Windows and run there, for example under wine. It relies on the POSIX-only refresh queue to observe posted notifications. On Win32 it should still check that progress is recorded and that aborting returns -1. Only the POSIX build should check the posted values.

The test `RecordsAndPostsEvenWhenAborting` points `state->page_window` at a local vector and registers `RecordPost` through `RegisterRefreshTarget`. It then drains the queue with `RunPendingRefreshes` and compares the posts to 1234 and 5678. That hook is how the POSIX build delivers notifications. On Win32 a post is probably a real window message to a `WindowHandle`, so the cast from a vector address and the registry calls make no sense there. The only thing the Win32 test can observe is the record on the state.

I plan to put the helper, the registration, the drain, the unregistration and the posts comparison under `#if !defined(_WIN32)`. The calls to `ProgressCallback` and their return values, 0 and then -1 after `abort_requested`, stay common to both platforms. I also want to check `archive_bytes_read` after each call, 1234 and then 5678, rather than only once at the end. That way the Windows build still confirms that the first call was recorded, not just the last. The integrity tests need the same split, and there helper methods read better than repeating the `#if` blocks. For one test, plain `#if` blocks are enough.